The app now has three places in its window: the leftovers, plus cleanup categories and privacy traces, with a sidebar to pick between them. QML cannot yet name the types behind the new models and their row lists. It needs to, so the window can show the cleanup and privacy places and switch among all three.

This file registers the model types under the QML module's uri. Each is registered with qmlRegisterUncreatableType and a shared reason, so QML can refer to the type but cannot create it. The list currently covers ResultListModel, FolderChooserBridge, AppStrings and the other existing models. The app class is gaining CleanupModel, PrivacyModel and a PlacesModel that chooses among the places, and it exposes them as context properties. QML still needs their types registered to read their properties, enums (such as PlacesModel's Place) and the list models they hand out. I am registering FindingsModel, the shared base that CleanupModel and PrivacyModel probably derive from, as well as both derived types, FindingListModel, FailureListModel and PlacesModel. They stay uncreatable because the app owns the models and each findings model owns its own lists.

I am including the headers for cleanup, places and privacy. FindingsModel and the two list types probably come in through those headers; I should check that, or include the findings header directly. A test should load the main QML and check that the new context properties resolve. It should also confirm that these types are known to QML, and that trying to create one in QML fails with the reason.